Two forms, the KELU and the DALU activity forms, keep each activity's parameter row in a table that depends on the activity's class. Both forms carry the same logic, written twice. It creates that row when the activity is entered. When the code changes, it deletes the old rows and creates a new row. It deletes the rows along with the activity, and then it refreshes the parameter grids. The wanted outcome is one shared behaviour that both forms use, so that a fix or a new class-based form does not need the same code written again.

Each form today has its own table of classes. In KELU that table is kClases, which holds a code, a table name, a suffix and flags, with a claseDe lookup. DALU has a similar table with column names. Each form also has its own copy of actividadTrasPost. That copy takes the remembered post, reads the identity and the act field, and returns early if the activity is not new and its code did not change. Otherwise, if the activity is not new, it gathers the deletes from every class table; it adds what the form's row builder produces, writes it all in one go, and refreshes the parameter datasets. The only parts that really differ are the identity column (Id_desc or id_desc_det), the code-to-table-and-dataset map, and how a new row is filled.

I plan to add a small class next to ReglasFormulario. It holds the identity column and a list of classes, each with a code, a table and a dataset. It provides a lookup that returns null for a null code or an unknown code, the DELETE statement for every table, refresh of every dataset, and a trasPost helper. That helper keeps the shared flow and takes the form-specific row building as a callback. The callback approach is better than subclassing because the row builders differ a lot and depend on each form's own state. I am also adding a static insercion helper that builds a bound INSERT from a table, its columns and its values, since both forms build such inserts.

Each form then keeps only its own column details. In KELU the especie flag becomes a check on the class code not being 90, so the behaviour should stay the same. Tests should confirm the following. A post of an unchanged code writes nothing. A new activity gets an insert only, with no deletes. A code change deletes from every class table before the insert. A null or unknown code produces no row.